The format corpus of real files is located through a compile-time directory macro whose name is out of step with the one used for the new catalogue conformance test over the same corpus. Every test that reads that corpus, including the raw-preview test here, should use a single name, TAVIMO_FORMATS_CORPUS_DIR. One setting should then point them all at the corpus, matching the skip message that tells users which variable to set.

This test reads expected.tsv from the format corpus. It skips when the table cannot be opened. For each row whose file exists, it runs FindRawPreview and checks the preview against the thumbnail and preview columns (fields 17 and 18). It locates the corpus through TAVIMO_FORMATS_DIR. The new catalogue test that checks positions of other containers and videos reads the same corpus through TAVIMO_FORMATS_CORPUS_DIR. Its skip message tells the user to set that name. The picture-format tests also move to TAVIMO_FORMATS_CORPUS_DIR. If this file kept the old macro, either the build would have to define two names for one directory, or this test would stop compiling once the old definition goes.

I keep the logic as it is: only the macro name changes, in the table path, the skip message, the existence check and the ReadOnlyFile path. I do not add a second definition or an alias in the build, because one name gives one place to set the path. The build files that define the macro for each test target probably still need checking. Every target that compiles these tests must get TAVIMO_FORMATS_CORPUS_DIR, or compilation fails. The test's behaviour should stay the same: it skips cleanly when the corpus is absent and otherwise gives only the previews the table names.